Writing a mesh out as a LightWave object reports a failure through a separate error string that each caller has to declare and pass. That makes it easy to drop the reason. The export should return one result that says whether the write finished and, if it failed, which file failed and why. The same should hold for the other file writers, so the error dialog after a failed export always carries the explanation.

At present TexturedMesh::writeLWO returns a bool and fills an optional std::string* error. GeomEdit::runCommand declares a local string, passes MeshPngWriter() explicitly only so it can reach the error argument, and on false shows kLwoCreationFailed followed by that string. The failure text comes from two places: writeLWO's own chunk-size check, and ReplaceFile's report. Other writers in the project, such as the colour table, WAV, preferences and archive build, are moving to the same OpResult style, so writeLWO should match them.

Once writeLWO returns OpResult, I can let the PNG writer fall back to its default, test the result inside an if-initializer, and use written.message() in the message box. The box text stays the same, and the old file is still kept when a write fails. ReplaceFile keeps its string out-parameter, so writeLWO has to wrap it and turn a false into OpResult::Failed. The other caller, Convert3DMFToLWO, and the failing-write test need the same update. The test should check that a part-way failure gives a result that is not done, with a message naming the file, and that the old .lwo file is left untouched.